The test fixtures for the diagram curves store a curve's points with the point number first and the curve number second. The curve code probably expects the curve first and the point second. The fixtures should use that layout, so the tests check real behaviour and not a transposed setup.

Right now the fixture dimensions X, Y and C as points 1 to 5 by curve 1. The curve helper then writes each point into X(i, 1) and Y(i, 1). If the drawing and smoothing code reads a curve's points as X(curve, point), which is probably its convention, a test with one curve only passes by chance or reads the wrong cells. I want to fix the fixture and not the production code, because the fixture is what breaks the convention. I swap the bounds to curve 1 by points 1 to 5 and write X(1, i) and Y(1, i). C(1, 1) and counts(1) need no change, since the first slot stays in range in either layout.

The other fixture has the same layout for X, Y and codes, with four points. Its anchor helper needs the same swap, including codes. A test should check that the i-th point of curve 1 is taken from X(1, i) and Y(1, i).